The hostile-size test files each define the same fixture by hand. It caps allocations at 64 MiB in SetUp, then uncaps in TearDown and expects the count of over-cap requests to be zero. That copy-paste drifts easily. Every such test should get one shared fixture so the cap and the check stay the same everywhere.

Right now this wide-string test declares HostileWideSizes as a ::testing::Test subclass. It pulls in cap_allocation_size and uncap_allocation_size from alloc_control.h and defines its own kCap of 64 MiB. SetUp installs the cap. TearDown does EXPECT_EQ(0u, uncap_allocation_size()) with the message "asked for that many bytes". The narrow-string test has a near-identical twin called HostileSizes. Any change to the cap or the check would have to be made twice, and a third file would copy it again.

I'll move the fixture into one header, capped_allocations.h, as zodode::testing::CappedAllocations. Each file keeps its existing fixture name through a using alias, so every TEST_F and parameterised suite stays untouched. I'm choosing an alias over subclassing because nothing in the local fixtures is file-specific. The local kCap and the using declarations go away. kMaxU and kNpos stay. The shared fixture should keep the same 64 MiB cap and the same zero-hit check in TearDown. A quick test that an oversized request is counted would be worth having.